If a FIFO, device or socket sits where a file is expected, reading it hangs on a FIFO with no writer, or reads from something that is not a file. Profile and settings reads should refuse anything that is not a regular file straight away, so startup carries on with defaults.

Right now ReadFile opens the normalized path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. A FIFO with no writer blocks inside open itself, before fstat ever runs. A symlink to /dev/null, or some other device, gets through the check and is read as though it were a file. Checking the type with stat before opening would leave a gap between the check and the open, and it still would not stop a blocking open. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then the fstat result must be S_ISREG, or the descriptor is closed and the call returns false. A socket path fails at open or at the regular-file test, so it is refused either way. Because regular files ignore O_NONBLOCK, ordinary reads behave as they do today.

The trace log opener and the call log reader need the same guard. The profile-string readers and writers probably depend on ReadFile, but that still needs a look. A test should put a FIFO, a symlink to /dev/null and a bound Unix socket in a file's place. It should check that ReadFile fails and leaves the output string untouched, that GetPrivateProfileStringA returns the default, that WritePrivateProfileStringA fails, and that each path is still not a regular file afterwards.